The cleaning tests spell out their file sizes as bare numbers: a 4096-byte step per item, the same step repeated in the expected "Đã giải phóng …" message, and a 64 MiB filler written as an int product. Readers can't see that these numbers are linked, and the multiplications happen in int. The sizes should read as one 64-bit block unit, with the values and the test behaviour unchanged.

Today makeItems gives item i a size of c.kind.minBytes + 4096 * (i + 1). The clean test deletes paths[1], so it expects the message to report minBytes + 4096 * 2. That 2 only makes sense if you remember that item 1 got two steps, and nothing ties the two literals together. The refresh test allocates a filler of 64 * 1024 * 1024. All these products are computed in int and only widened afterwards. Nothing overflows at these sizes, but the typing is accidental. It probably also trips implicit-widening checks, and it breaks as soon as someone raises a count.

I'll define a single qint64 block constant near the top of the anonymous namespace. Every size becomes a multiple of it. The expected message then reads minBytes + 2 * kBlock, which visibly mirrors makeItems. I'll write the filler as 16384 blocks rather than bringing in a separate MiB constant. That keeps this file to one unit, and 16384 × 4096 is still exactly 64 MiB, so the filler still makes the refresh a real change. The values must not shift: formatBytes has to get the same byte counts, or the message comparison fails. Sibling test files are getting the same treatment, with a MiB constant for the scanner sizes and a row helper for the catalogue table. No new assertion is needed, because the existing message check and the filler-driven refresh already pin the values.